Downloads run well below what the server and network can take. An HTTP slot that finishes an object sits idle until the next scheduler tick before it takes another, so each slot starts at most one object per tick. On a large site with many small pages, that tick rate, not the network, sets the wall time. I'd like an opt-in mode, off by default, in which a free slot takes its next object as soon as one is ready. The configured Pause between requests on a slot must still be honoured. With the option off, behaviour must stay exactly as it is.

Today all HTTP admission happens in Timer1Timer. On each tick, serveHttpSlots walks state.HttpSlots. A busy slot bumps BusyTicks and is aborted with kCauseTimedOut once it reaches the timeout. A ready slot bumps IdleTicks until it reaches Pause divided by kTickMilliseconds, and only then asks the ObjectPicker for an object and starts it. That gives two limits. A slot that frees up mid-tick waits for the next tick, and Pause can only be counted in whole ticks. Together they cap throughput at one start per slot per tick.

I want the same admission logic to run at other moments without changing what a tick means. My plan is an AdmitObjects entry point that runs the HTTP and FTP passes with a fresh picker, reusing serveHttpSlots. A new ticking flag makes it skip busy slots entirely. Off-tick calls must not advance BusyTicks, or timeouts would fire faster the more reports arrive. AdmitObjects also does not touch the idle and StopAllDone bookkeeping, which stays on the tick.

The engine posts AdmitObjects after handling a report, and m_admitPosted coalesces the posts, so a burst of reports leads to one admission pass after all of them. I considered calling admission straight from each report handler. Posting once is cheaper and lets every pending report land first. The engine only posts when FastDispatch is set and the main timer is running.

Pause needs real time in fast mode, because off-tick passes would otherwise count IdleTicks at arbitrary rates. pauseOver keeps the old IdleTicks counting when FastDispatch is off. When it is on, a per-slot FreeSlot record in m_freeSlots notes when the slot was first seen free. If the rest is not over yet, the function arms a loop timer for the remaining time, rounded up with ceil so it does not fire a hair early and find the rest unfinished. The engine's WM_TIMER handler forwards any timer other than the main one to onPauseTimer. That clears the matching slot's timer and runs AdmitObjects. When an object starts on a slot, its timer is stopped and its record reset, so the next free period is timed anew.

There are a few edge cases to handle:
- With Pause 0 the rest is over immediately and no timer is armed.
- If the picker has nothing, the since time stays set, so a later pass admits at once.
- HttpSlots can be rebuilt. If the record count no longer matches, I stop every timer and resize, and treat matching sizes as the same slots.
- If FastDispatch is switched off while timers or a posted message remain, AdmitObjects stops the timers and clears the records instead of admitting.

I still need to check that the loop's stopTimer tolerates a zero id, since stopPauseTimers and the start path call it unconditionally. GlobalOptions needs the FastDispatch field, defaulting to off, and the header comment should describe the mode.

Tests should cover four things:
- With the option off, ticks behave as before: IdleTicks pauses and BusyTicks timeouts.
- With it on, a freed slot starts a queued object before the next tick.
- Pause is honoured per slot through its timer firing.
- Off-tick passes never advance timeouts.

A benchmark comparing tick dispatch and fast dispatch on the same site grab, with wall and CPU time, would show whether the ceiling actually lifts.